Importing a large DXF drawing spends too long working out each entity's layer colour and line style. Only the most recently asked-about layer is remembered, so drawings that switch between layers often recompute it over and over. Import should be faster, with the same resulting colours and line styles.

Today TablesOfLayer remembers one answer in m_lastLayerTables: a layer name, its colour and line style, and a valid flag. Three places clear that flag, because the tables may have changed. The first is the start of ReadLoop. The second is when a LTYPE entry ends in HandleLineType. The third is when a LAYER entry ends in HandleLayer. I am replacing the single answer with a map from layer to its answer, plus a pointer to the last entry used, so that going back and forth between layers stays cheap. Invalidating now means clearing the map and also resetting that pointer. The pointer points into the map, and it would dangle once the map is cleared. The pointer itself survives rehashing while the map lives, because unordered_map keeps its nodes in place.

I put the invalidation in one ForgetLayerTables function rather than writing "clear and null" at each of the three sites. That way no site can clear one half and forget the other. Another site that may need the same treatment is worth a look. A test should read entities that alternate between layers and check that their colours and line styles match what they were before. It should also check that a layer or line type defined after a lookup has happened is picked up, and not answered from a stale entry. Reading a second file with the same reader must start from an empty map.